The pages in the control bar's rollup stack can be squeezed narrower than their contents. When that happens the controls are clipped sideways, even though the stack is only meant to scroll vertically. The rollup should never get narrower than its widest page plus its scroll bar and frame. A floating control bar must still come back, after a restart, at exactly the size and place it was saved with.

Today CRollupCtrl::InsertPage adds the header and the page to the layout and records them in pages_, but it never touches the control's minimum width. Nothing stops a user, or a restored floating geometry, from shrinking the stack below what a page needs. The fix belongs where pages arrive. On each insert I take the larger of the page's and the header's size-hint widths, add the vertical scroll bar's hint width and twice frameWidth(), and raise setMinimumWidth only if that total is larger. This way a later, narrower page never lowers the minimum set by an earlier, wider one. A one-off fixed width would go stale as pages are added.

This affects the floating-bar test. Its 210-pixel width may now be pushed up by the new minimum, so a hard-coded 210 is probably no longer reliable. I'll resize to 330 wide and read back the actual size the bar accepted. I'll still require the height to be exactly 420. Then I'll check that FloatX in the profile matches that width, that floatSize() after restart matches it, and that the restored bar's real size() equals it. That last check pins down that the saved geometry is actually applied, not just stored.